Every time the main window base is rendered, the skin's background image is fetched as its own standalone image. That is likely a per-render copy, and it is handled differently from the other sprites. I want the background painted directly from the skin sheet like every other sprite, with the same dark fallback fill when the skin has no background.

Right now drawBase asks drawer.skin().image("MAIN_WINDOW_BACKGROUND") for a QImage. If that image is null, it fills the window with a dark 0.1 grey. Otherwise it hands the image to drawer.drawImage at the origin. The skin lookup most likely cuts the sprite out of its sheet into a fresh QImage, which costs an extraction on every render. The title bar and other sprites instead go through drawer.draw, which probably paints straight from the sheet.

I'll use drawer.source for the background. It returns something optional-like with a sheet pointer and a rect. When it is present, I paint that sub-rectangle of the sheet at (0,0) with the painter. When it is empty, the existing grey fill stays. I still need to check that source() returns an empty result exactly when image() used to return a null image, so skins without a background keep the fallback. A test should render with and without the background sprite, then compare pixels against the old output and the grey fill.